When a stored record is compared with the medium it was read from, each file on the stored side should carry the fingerprint kept for it, and each file on the medium should be met by that fingerprint. This has to hold when other folders hold same-named files of the same size, and when some paths begin others. An untouched medium should then come out as all the same by content. A file whose content changed should be reported as different, not as missing on one side and new on the other. Nothing currently pins this behaviour down end to end.

Today `ReadCompareSide` builds a stored record's files with `FilesOf`. It takes each file's path from `ItemExtrasPath`, looks that path up in the map from `ReadItemExtras`, and keeps the content only when `ExtrasFitItem` agrees. I am moving the stored side to `ReadKeptContents` and asking `kept.ContentOf(path, item)` for each row. Paths are now laid once into a block of text that the side owns, and each `ComparedFile` holds a view into it. With that, the stored fingerprints are found through a different path than before. The real risk is that the path the comparison builds and the path the fingerprints were kept under drift apart. If they do, files quietly end up with no fingerprint and fall back to name and size.

A handmade table in the `CompareFiles` tests cannot catch that drift. This test therefore goes through the whole chain. It writes files to the medium, stores the record with fingerprints, and reads both sides with `ReadCompareSide`. I add a namesake of one size under "dd" with content different from the ones under "d" and "d/bb", plus "d/b.bin2", so prefix paths and same-size namesakes are both present. If the name-and-size fallback ever decided a match, it could pair the wrong namesakes. So the test asserts that no stored file lacks a fingerprint, not only that the counts add up.

The two sides need not list files in the same order, so I sort both by path before rendering "path=high" text. The helper has to wrap `file.path` in `std::string` because it is now a view. Copying `stored.files` into a vector to sort is fine, since the views still point into `stored`'s text, which stays alive. Sorting `read.files` in place moves only the views, not the text block. The test also expects seven stored files in total, which counts whatever the fixture already writes to the medium.

Beyond equal contents, the comparison must report all seven files the same by content. After I damage "dd/b.bin", exactly one file must be different, at that path, with nothing only in A or only in B. That shows the changed file is met by path rather than split into a missing file and a new one.